The command line has no way to say how many parallel workers to use, so runs always use whatever the default is. Users want a `-P` option that takes a count and sets the number of workers. Negative values should be treated as zero.

Today parseCommandLine walks the arguments. Options that take an optional value, like the library folder, work by pointing pendingOptional at a field, which the next argument probably fills. Anything unknown sets unrecognised and stops the loop. After the loop, verbosity text becomes debugLevel through levelFromText. I want "-P" to work the same way. It points pendingOptional at o.parallel, and after the loop, if parallel holds a value, it is turned into o.workers. Reusing the pending-optional path and levelFromText keeps parsing consistent with -v rather than inventing a separate numeric reader.

levelFromText may return a negative number for input like "-3", and a negative worker count makes no sense. So I clamp the value with std::max against 0, which needs <algorithm>. The parallel and workers fields on the options struct need declaring in the header, and I still need to check what levelFromText does with non-numeric text. Tests should cover that "-P 4" gives 4 workers, that a negative value gives 0, and that leaving -P out leaves workers at its default.